Emitting reaction code with base sliding enabled takes longer than it should, and the generator builds more distinct code patterns than it needs. Operands that a function never reads still make two otherwise identical equations count as different patterns, because the key records whether each operand lies near the base. The slide decision also rescans a long window of upcoming equations twice per candidate and looks up each result byte's copies on every equation. The generated code should stay correct, reuse patterns wherever operand placement cannot matter, and spend less time deciding when to slide.

Each equation gets a pattern keyed by its function, the held operand, and a near_ones mask. The mask has one bit per operand near the base plus a bit for the result. Every operand with a valid index that is near gets its bit, whether or not the function reads it. So a function that ignores operand 2 yields separate patterns for "operand 2 near" and "operand 2 far", and the generated bodies are the same. That wastes compilation work and code space.

The bits that can change the emitted code belong to operands loaded from their byte. I take those from the cube care masks ORed with f.complemented_operands, and drop the held operand, since its value is already in a register and is never addressed through the base. Masking near_ones with that set merges patterns that differ only in unread operands. The result bit always stays in, because the result is always stored. One thing to check is that the pattern body addresses only operands in that read set. If something else touches an operand outside it, for instance a complement applied to a byte not in any cube, then that operand must be in the mask, and that is why complemented_operands is ORed in. Whether anything else reads an operand still needs a look.

The sliding heuristic builds a flat list of touched bytes per equation. For each equation it pushes the inputs, the output, and the targets of copies of the output. Those copies come from copies_of(e.out) on every equation, and that is probably a search over copies. Since copies are ordered by source, I can build a first_copy index once by walking copies backwards, then scan forward from it. The index has bytes_count + 1 slots, and any source at or beyond bytes_count is skipped. I also guard e.out against bytes_count so the lookup stays in range. I expect equation outputs to fall within bytes_count anyway, but that is worth confirming.

The near_base lambda is called twice per candidate, once for the new base and once for the current one, and each call walks the same slice of touched. Only the difference matters, so a single gain function in one pass is enough. It can use an unsigned range check (value − base + 128 < 256) that is equivalent to the −128..127 test. The threshold comparison against 4 or 7 is unchanged.

I also cut lookahead from 16 to 8 equations. That halves the scan, but unlike the other changes it changes which slides happen: a slide that paid off over 16 equations may not clear the threshold over 8. The tradeoff is emission speed against possibly longer displacements in some code. So the emitted bytes differ, but the semantics must not.

Tests should check that reaction results are identical with sliding on and off across cases with many equations and copies, including bytes with no copies and copies from the last byte. They should check that a function which ignores an operand produces one pattern whether that operand is near or far. They should also cover the held operand case, where the held index is masked out.